The spreadsheet export calls report failure with a bool return plus a caller-supplied error string. Every caller has to declare a string, pass it in, and remember to read it, and nothing ties the message to the failed call. The query-rows export, the compound-file writer and the workbook stream all work the same way. I want these export entry points to return a single result that either succeeds or carries the reason for failing. The export tests should check that result directly, so a failed export still prints why in the test output.

Today ExportRecords, in both the dated and undated overloads, takes a trailing std::string& error. It returns false after setting that string. The string is either "no sheet for operator " plus the name, when BuildExportWorkbook fails, or book.lastError() when saveAs fails. ExportQueryRows follows the same pattern, including the overload with faults and a name. In the export tests each case declares a local string, passes it, and writes ASSERT_TRUE(...) << error. In the search-result test one string is reused across two calls, so a stale message from the first call could in principle carry into the second report. The unwritable-path and too-many-columns tests check both that the call returns false and that the string ends up non-empty.

The cause is the out-parameter itself. The outcome and its reason travel separately. I am moving the export functions to return a Result<void> instead. The header includes core/app/Result.h, success is an empty brace return, and failure is Failure{message}. I could keep the bool and just tidy the callers. But the codebase already has a Result type, the compound-file writer is moving to it as well, and workbookStream is becoming a Result<std::string>. Leaving the exports on bool would leave two error styles side by side.

In this test file every call site drops the error argument and binds the return to a const Result<void>, named saved at all but one. It then asserts saved.ok() and streams saved.error() on failure. In the search-result test the second call gets its own variable, savedRows, rather than reusing saved. That also removes the shared-string hazard. The failure tests become EXPECT_FALSE(saved.ok()) plus EXPECT_FALSE(saved.error().empty()). The unwritable-path test still checks that no file is left at no/such/dir/x.xls. I keep those checks unchanged in meaning: a failure must carry a message, and a failed write must not leave a partial file behind.

One detail needs care. The ASSERT names saved.error() even on the success path, but the right-hand side of operator<< is evaluated only when the assertion fails. I need to confirm that Result<void>::error() is only actually called when ok() is false. If it is not, that its use after ok() is not a problem in the gtest macro. Since the stream is only consumed on failure, this is probably fine, but I'll check how error() behaves on a successful result.

Beyond this file, the implementation and header of ExportRecords change. So does the dialog's exportSpreadsheet, which uses an if-with-initializer and !saved before logging and prompting with saved.error(). The LibreOffice-style case table's write function becomes std::function<Result<void>(const std::string&)>, with SaveBook and BookCase returning Failure on empty cells or a failed save. StreamSize falls back to 0 when the stream fails. The compound-file write test switches to distinct first, second and missing results. ExportQueryRows still needs the same treatment wherever it is declared and defined.

The tests should pin down a few things. Successful exports report ok(), and the workbook contents are otherwise unchanged. A failed export, whether from an unwritable path or from 257 columns, reports not ok() with a non-empty message. No file remains after a failed write.